The layout judgement can keep a scan that no longer joins the others. Some scans are dropped as ambiguous, and a scan that was tied to the rest only through one of them still stays in the kept set. Where lines repeat exactly, overlaps that no pair backs can agree by chance, so such a scan lands in the wrong place. Only scans that standing pairs still connect among the kept scans should remain, and each dropped scan should get its own reason for being left out.

Today `PlacedByStandingPairs` builds two sets of unions: one from every pair and one from the pairs that stand. It keeps a scan if standing pairs join it to the largest standing part, or if no pair at all joins it to that part. `JudgeLayout` calls it once, through `LaidByStandingPairs`, before `WithoutRefuted` and `WithoutAmbiguities`. After that nothing checks whether the scans `WithoutAmbiguities` removed were the only links holding others in place. The escape clause, `!all.Joined`, also makes things worse: once the linking scan has gone from the input, the stranded scan looks unpaired and is kept. The old case "OnlyThroughAScanLeftOutAlready" expected exactly that, keeping scan 3.

I plan to drop the escape clause and the `all` unions. A scan is placed only if standing pairs join it to the largest part. The one exception is a set with no pair at all, which is returned whole, because pairs tell nothing there. Then I run `LaidByStandingPairs` a second time, on the output of `WithoutAmbiguities`, before the `kept.size() < 2` check. The reason text varies between the two calls, so it becomes a parameter. The first call passes the existing message and the second passes "it joins the others only through scans left out". Dropping the escape clause also affects the first call: a scan that pairs with nothing while other scans do pair now falls out there and gets the first message. That wording probably needs a look.

Tests should cover a chain 0-1-2-3-4 where scan 2 is already left out: only {0,1} remains, because a tie between two parts of equal size goes to the side of the first scan. They should also check that a set with no pairs comes back unchanged, and that the high-number case still yields {4,9}.